The Windows shell-open code and the autostart code each define their own small COM helpers: an interface holder released at end of scope, a per-thread COM initialisation guard, and, in the shell code, a BSTR variant holder. The copies have drifted. The guards name their usability check differently, one holder has an extra accessor the other lacks, and autostart still builds and clears its user VARIANT by hand. We want a single shared set of these helpers that both places use, so a fix or behaviour change lands once and the two stay consistent.

In this file the anonymous namespace holds three private classes. Com<T> releases its interface pointer when it ends and offers operator->, get, out and outVoid. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only if that succeeded, and reports Usable() when the result succeeded or was RPC_E_CHANGED_MODE. TextVariant wraps a VT_BSTR VARIANT, reports ok() when the BSTR was allocated, and clears it on destruction. The autostart file has near-identical Com and ComScope classes. Its ComScope exposes ok() and result() instead of Usable(), and its Com lacks outVoid. That duplication and naming drift is the whole problem; the logic is the same in both.

I'm moving these into one header under the win32 platform folder, in a win32com namespace, and pulling them in with using-declarations so call sites keep writing Com, ComScope and TextVariant. Here the only call-site change is Usable() becoming ok(), because autostart already uses ok() and that matches TextVariant::ok(). The shared Com has to keep outVoid, since this file probably passes it to calls that want void**. The shared ComScope should probably keep result() in case autostart reads it. Autostart also drops its hand-built user VARIANT for TextVariant and now returns E_OUTOFMEMORY, as a DWORD, when the string allocation fails. Before, it passed a null BSTR through to RegisterTask. Bstr stays local to autostart for now. I could have left OpenInDesktopShell alone and only cleaned up autostart, but then the two copies keep drifting.

The behaviour to keep is the apartment handling. RPC_E_CHANGED_MODE still counts as usable, and CoUninitialize still runs only after a successful init. A test should pin both of those, plus TextVariant::ok() reporting allocation, plus the desktop-shell open path still returning E_FAIL when COM is unusable.